The wave player builds its end-of-play wake-up on a Linux eventfd with a QSocketNotifier. It also keeps the SDL device id and the decoded samples as bare values that are freed by hand. That ties playback to Linux and makes every early exit or failure path a chance to leak the device or the samples. I want playback to signal the end of a play the same way the capture side does, and I want the device and samples released on every path. The "Cannot open the audio device: " error for a missing wake-up must stay. The pitch-ratio comment should also stop implying a fixed 440 Hz reference.

Today WaveDevice opens an eventfd in makeWakeSignal and hands the descriptor to Playback, so the audio callback can write to it. A QSocketNotifier drains it and calls onPlaybackEnded. The destructor deletes the notifier and closes the fd by hand. device_ is a raw std::uint32_t, with 0 meaning none. samples_ is the raw buffer SDL's loader returned, so whatever frees it has to remember to. The capture header now uses the shared wake signal from platform/audio/wakesignal.h, and sdllibrary.h now offers WaveSamples and AudioDevice owners. I mean to use those instead of keeping a second hand-rolled copy.

playEnded_ becomes a unique_ptr<WakeSignal>, built lazily with the onPlaybackEnded callback and the same error prefix. Playback holds a const pointer to it instead of an fd. samples_ becomes WaveSamples and device_ becomes AudioDevice. I declare device_ after pb_ and playEnded_ so that it is destroyed first. Closing the device waits for the callback's last return, so Playback and the signal must still be alive at that point. I still need to check that the destructor closes the device before the body calls endAudio, since a member that is destroyed later would otherwise outlast SDL's audio. In makeOutput, a throw after the wave loads now frees the samples without extra code. The pause call uses the raw id, though device_ already owns the device by then. The pitchRatio() getter looks unused; I will confirm no callers remain before dropping it.

Tests should pin down three things. The end-of-play notice still arrives through the event loop. A failed device open leaves no device and no samples behind. Destroying a WaveDevice mid-play does not race the callback. Repeated open and close cycles should also stay clean.